When the web engine page has been discarded, for example after the window hid and the page sat idle on a blank page, asking it to load something wakes it. The load that was asked for can then be lost: the page comes back showing blank instead of the requested URL. Separately, a blank page finishing can discard the page even though a new load has already started by then. Navigating a page that was put to sleep should always end on the page the user asked for, and a load in progress should never be discarded from under it.

Today the engine discards its page in two situations. One is when the page stops being visible. The other is when a blank page has completed, through a connection on `documentCompleted` with `kBlank`. In both cases `discardOnceIdle` schedules `discardIfIdle` for the next turn of the loop, and it skips the discard if `m_loadsRequested` has moved on since. When `startLoad` finds the page not Active, it sets it Active, bumps the counter and calls `setUrl` right away. There are two flaws in this. First, `documentCompleted` for a blank page is emitted from the `runJavaScript` answer in `onLoadFinished`, and that answer can come after the next load has started. So the counter gets captured too late, and a discard can go through while a real load is under way. Second, a page coming back from Discarded makes the engine reload the blank page it was holding. Our `setUrl` then races that reload and can lose to it.

The engine already has a way to hold a load behind a blank page that is on its way: `m_blankPending`, `m_deferredUrl`, `m_hasDeferred` and `startDeferredLoad`. I want to reuse that instead of adding a second queue. I will track the lifecycle with a `lifecycleStateChanged` handler. When the state moves to Active and the page was last Discarded, that counts as a blank page pending. In `startLoad`, after waking the page, if a blank page is pending I defer the URL instead of setting it. If the URL asked for is itself `kBlank`, nothing needs to follow, so `m_hasDeferred` stays false. I move `++m_loadsRequested` ahead of the wake so the counter is already bumped whatever the wake sets off. Only a page that was Discarded gets this treatment. Waking from another non-Active state presumably keeps the page, and then there is no blank reload to wait for.

The blank reload after a wake is probably never reported by the bridge script. So the usual release of the deferred load does not happen, and the `runJavaScript` answer in `onLoadFinished` has to release it. When the answer's URL is `kBlank` and `m_blankPending` is set, I call `startDeferredLoad`.

For the discard race, I capture `m_loadsRequested` when `onLoadFinished` runs, not when the answer arrives. I pass that value into `discardOnceIdle`, which now takes the count as a parameter. I call it right after emitting `documentCompleted`, so the window still hears of its blank page first. Because that emit can destroy the engine, I re-check `self` before the call. The visibility path passes the current counter, which keeps its old behaviour. The header declaration has to change to match, and the old `documentCompleted` connection goes away.

There is one thing I am unsure of. After `startDeferredLoad` runs inside the answer, the discard check compares against a counter captured before that point. Whether a discard is then blocked depends on whether `startDeferredLoad` or `discardIfIdle` notices the new load. That still needs a look.

Tests should cover the following:
- Navigating a discarded page ends on the requested URL, not on blank.
- Navigating a discarded page to `kBlank` loads nothing extra.
- A load started after a blank page finished, but before its answer arrives, is not discarded.
- Hiding the window still discards an idle page.